When a flush or a band-function run is split into fewer bands than there are drawing workers, the queue still wakes every worker. The workers that have no band wake, find nothing to do, report back, and the flushing thread waits for all of them. On many-core machines this makes small splits cost nearly as much as large ones. Only the workers that actually draw a band should be woken and waited for. Idle workers should stay asleep. LastRunBands must keep reporting the split of the last command run, and shutdown must still wake and join every worker.

Today every run goes through a single start_condition. RunWithWorkers bumps worker_run under start_mutex and calls notify_all, so all num_threads workers wake. Each one calls RunBand, which returns at once when its core index is at or past run_bands. Each worker then counts itself finished, and the flushing thread waits until finished_threads equals num_threads. A two-band run on a machine with many workers therefore pays for waking and collecting every worker. Finish also writes run_bands, band_start and run_function before it takes the start lock. RunBands temporarily overwrites run_bands and then restores it, only so that LastRunBands keeps showing the command split.

The cause is the shared condition variable: there is no way to signal just a subset of workers. I plan to give each worker its own condition variable, indexed by core minus one, and notify only workers 0 to bands − 2, since band 0 always runs on the flushing thread. The wait then becomes finished_threads == bands − 1. I considered keeping one condition and counting on the early return in RunBand, but that is exactly the wasted wakeup I want to remove. A counting semaphore per worker would also work, but condition variables fit the existing worker_run/last_run predicate without changing how a worker started mid-flush joins the run in progress.

Workers that are not notified can still wake spuriously, or wake later when they are signalled for a newer run. In either case they see worker_run != last_run. So after updating last_run under the lock, a worker whose core is at or past run_bands has to go straight back to sleep without running anything and without touching finished_threads. Otherwise the count would overshoot and the next run's wait would be thrown off. With that check in WorkerLoop, the guard in RunBand is no longer needed.

To keep the run description consistent with what woken workers read, RunWithWorkers itself takes the band count, the band starts (or null for RunBands), the function and its data, and it writes them under the start lock. That removes the save-and-restore in RunBands. LastRunBands then gets its own last_bands field, which Finish sets. In the single-band case, Finish no longer touches the workers' run state. The flushing thread executes active_commands directly, over the full height from 0 to MAXHEIGHT with its own columns, and the workers keep sleeping.

StartThreads must allocate start_conditions before any worker starts waiting on it. StopThreads has to notify every worker's condition after setting shutdown_flag, join the threads, and only then free the array. In the header, start_condition is replaced by the array, and the comments on RunBand and RunWithWorkers need updating. Because waking is now cheaper, MinBandRows probably deserves to drop, from 150 to 120.

A test should flush a small frame split into two bands with many workers started. It should check that the frame draws correctly, that LastRunBands reports 2, and that a following flush with more bands still completes rather than hanging or finishing early on a stale count. It should also check that a RunBands call between flushes leaves LastRunBands unchanged, that a single-band flush draws every row, and that stopping and restarting threads repeatedly still shuts down cleanly.